The printer emulator can only be reached through its terminal device, so a client that talks to a printer over the network cannot be tested against it. The emulator should also serve the printer on a TCP port, either as raw bytes or as an RFC 2217 (telnet COM port) server, one client at a time, chosen with `--listen tcp:[HOST:]PORT` or `--listen rfc2217:[HOST:]PORT`. HOST should default to loopback, and port 0 should pick a free port. The target should be printed after the device path and handed to `--exec` as FISCALPRINTER_PORT1. A malformed value should be refused with a clear message.

Today `parseOptions` takes path-valued flags like `--stats`, `--memory` and `--control`, checks `hasValue`, and reports problems through `failure`, which carries a message and no options. Nothing lets a user ask for a network endpoint. The library side is moving from a bare `SerialPort` to a `Transport` behind a `Port`, so a client can probably already open a `tcp:` or `rfc2217:` target. The emulator has to offer one.

I don't want a second target grammar in the options code. `fp::line::parseTarget` already understands these schemes, and I'll reuse it, passing `true` as its second argument. I'm not sure what that flag does; it probably permits listen-side forms such as port 0, and I need to confirm. The only sugar I add is the port-only form. If the text after the scheme is non-empty and all digits, I put `127.0.0.1:` in front of it, so `tcp:5000` means loopback. Anything else, such as `tcp:host:port`, goes to `parseTarget` unchanged. An empty remainder like `tcp:` isn't port-only, so `parseTarget` judges it as written and probably rejects it. A value with neither scheme gets its own message naming both accepted forms. Errors from `parseTarget` are prefixed with `--listen `, which keeps them in the same style as the other flag failures.

Beyond parsing, `Options` needs an optional `listen` target. The server must accept one client at a time, print the resolved target after the device path, and export it to `--exec` as FISCALPRINTER_PORT1. That part still needs wiring, and the usage text has to describe all of this. Tests should pin down several cases: `tcp:0` and `rfc2217:7000` expand to loopback, an explicit host is kept, `--listen` with no value gives its own message, and an unknown scheme gives the "not tcp:[HOST:]PORT or rfc2217:[HOST:]PORT" error.